Integer widths in the project depend on the platform: plain long and long long are used for pixel coordinates, raster limits and timer durations, and long is 32 bits on some targets. The wanted outcome is code that states its widths: exact 64-bit types where 64 bits are needed, and the library's own types where a value comes from FreeType or timespec.

In this file, the timer helper's Set takes its milliseconds as a long and splits them into it_value.tv_sec and tv_nsec using MillisecondsPerSecond. Where long is 32 bits, a long duration in milliseconds could overflow before the split happens. The other files are moving coordinates and limits from long long to std::int64_t, and FreeType values to FT_Pos. So I am changing Set's parameter to std::int64_t. I am keeping RetryPauseNanoseconds and NanosecondsPerMillisecond as long, because they are meant to have the type of a timespec's tv_nsec. I will make the comment say that, so nobody later "fixes" them to int64_t as well.

Callers of Set should still be checked so they don't narrow a duration to long before the call. The assignment to tv_sec and tv_nsec should also be checked, since those fields are time_t and long. A test should cover a duration beyond 32-bit milliseconds and check that the seconds and nanoseconds come out right.